Several pieces of the transfer-screen engine still carry a "Tela" (screen) suffix in their names, although they hold no screen code: the NF-e checks, the delivery rules, the service seams, the per-item tax helper, the receipt and home-delivery pieces, the transfer posting, and the entry and typed-value records the form hands over. Readers take them for UI classes and look for them in the wrong place. Rename them after what they do, with each header named to match, so the form's parts read honestly. The form's behaviour must not change.

Right now the form's sources include headers such as NFeTela.h, RegrasEntregaTela.h, ServicosTela.h and TributacaoItemTela.h. They call NFeTela::Oferta_NFe, RegrasEntregaTela::Tabela_ModalidadeFrete, Servicos_Tela().CriarObjeto and TTributacaoItemTela::Get_CFOPItem_Selecionado. None of this is widget code. NFeTela answers questions about a branch: its working environment, the offer of NF-e, whether its certificate configuration is valid. Servicos_Tela is a table of seams, including CriarObjeto, DesdobraAux and Clientes, that the form fills at static-initialisation time through Preencher_ServicosTela. The "Tela" suffix is only historical, and it misleads anyone who reads the engine apart from the Qt form.

I'm giving each piece a name that says its job. NFeTela becomes VerificacoesNFe. RegrasEntregaTela becomes RegrasEntrega. Servicos_Tela and Preencher_ServicosTela become Servicos_Lancamento and Preencher_ServicosLancamento. TTributacaoItemTela becomes TTributacaoItem. LancamentoTransferenciaTela loses the suffix in the same way, and ReciboTela and TeleEntregaTela become ReciboNota and TeleEntregaNota. TEntradaNotaTela becomes TEntradaNota, and TValoresTela together with Valores_Tela() becomes TValoresDigitados and Valores_Digitados(), because what it carries is the values the user typed. I could keep the old names as aliases, but that leaves two vocabularies in use. So I'm renaming outright and renaming the headers with them, so the include lines match the names in the code.

This is purely mechanical. Every call site changes its spelling and nothing else. The superior helper in Criar_ObjetosLongos still returns early when CriarObjeto is empty, and otherwise pushes the object it creates. The g_ServicosPreenchidos initialiser still fills the seams before the form can open. EscolherMotivoPerda still falls back to "2" when DesdobraAux is missing. Carregar_Certificado passes the same arguments to the renamed validation. A few long lines get rewrapped once the names change, and in one file I'm moving the mrq415_validacao include into its sorted place.

Every other file that uses these names has to follow: the form's item, operation and launch sources, and probably the engine's own sources, the test programs and the build lists that name the headers. I still need to search the whole project for each old identifier and header name, because a leftover reference will break the build. The static initialiser is the one spot where a half-done rename could compile and still misbehave. If some other translation unit still fills a separately named seam table, the form would end up reading empty seams. So I'll check that only one seam accessor remains.

No behaviour changes, so the existing screen and engine tests should pass unchanged once their references are updated. What they should confirm is that the seams are filled before the form opens: CriarObjeto and DesdobraAux are reachable through the renamed accessor. They should also confirm that the freight-modality table, the NF-e offer and the CFOP selection return the same results as before.